Button 7 in the print hub's dialog opens its own range dialog, and nothing pins down how that dialog behaves. A typed bound the Issue field cannot hold should be refused with a message such as "\"seven\" is not a valid Issue number." and leave the dialog's range alone. Valid bounds should become the range shown in fields 4 and 5 and the range actually printed. While the printer works, and lets events through for its progress and preview, the print dialog should step out of the way so that the print's choices cannot change under it.

The existing tests drive the print dialog through StartJob. They click buttons by ID, answer scripted prompts, and then compare the printed PDF against Expected. Buttons that edit conditions and ranges for the chosen printer are already covered. Button 7's range dialog is not. That dialog is modal, so Click blocks until it closes. The test therefore has to schedule its input beforehand with WhenReady. The scheduled step looks for a visible top-level QDialog whose objectName is "xhRangeDialog", fills controls 101 and 102, and clicks 1. If the dialog is still visible afterwards, the value was refused, so it clicks 2 to cancel. Finding the dialog through qobject_cast is why the file needs the QDialog include. I count how many times the dialog appears so the test can tell "never opened" apart from "opened and refused."

The test covers two cases. In the first, "seven" paired with "9" must produce exactly one shown message with that exact text, and field 4 must stay empty afterwards. In the second, "190" with an empty upper bound must put "190" in field 4. The print must then match Expected(190, kIssues, false), so an empty "to" probably means an open upper end. After that the test clicks 2, then 3 with an argument of 3, then 8 to finish. These are probably the existing controls for the printer, its options and printing, and I should confirm what each does before relying on it. The result is an answer of 1, a shown count of 2, and one message in total, which also checks that the valid entry raised nothing.

The test only asserts field 4. Field 5 appears in its comment, but with an empty upper bound there is nothing specific to check there yet.

Separately, Hub::Print calls _printProc while the dialog is still shown. The printer lets events in for its progress and preview, so a user could change the print's choices halfway through a print. I will hide the dialog from xw_window_widget(window) just before _printProc. I hide it rather than disabling individual controls because the next read of a dialog that stays open shows it again, and that keeps the change to one line. I still need to check that this does not confuse the WhenReady lookups, which only act on visible dialogs.